When a batch report run fails because the database server cannot be reached, the error text only says the connection failed and then gives the raw driver message. Clerks get no hint of what to check. The failure output should add plain Traditional Chinese advice for common failures such as network, login and disk problems. It should still say what failed and keep the original error message.

Right now a failed run's message is its Traditional Chinese first line plus whatever `e.what()` returns, converted through `messageOf`. The same goes for a failed drop of the temp table, where `dropError.what()` goes in verbatim. For an unreachable server the clerk sees "無法連線到資料庫。" followed by something like "Unable to complete network request", which means little to them. I plan to route both exception texts through one shared helper. It turns a raw message into advice followed by the original text, so every path that reports an exception gives the same guidance. Fixing the wording only at the connect call site would miss the drop-table path and any other failure that reaches `messageOf`.

The raw driver text has to stay, because support still needs it. Messages the helper doesn't recognise should probably pass through unchanged. In the embedded test for an unreachable server I'll pin the order. Line 0 stays "無法連線到資料庫。". Line 1 should start with the network advice "無法連線到資料庫伺服器：請檢查網路連線". The "Unable to complete network request" text must still appear, and no xlsx file should be written.